After a press of the calculate button, the class box (and the other result boxes) should show the beginning of their text. Today they do so only when their value changes. If the user tabs through the class box, it scrolls to its end, and the next keyboard press with the same inputs, or a press that ends in an error, leaves it showing the tail. The user then cannot read the class at a glance. This should hold in both the Qt and Win32 forms. The division-by-zero warning for the fineness modulus also needs a clearer, plain-language wording.

Right now `Form1::Refresh` walks every field and skips any that `press.Changed(field)` reports as unchanged. Only a changed box gets its new text and a cursor reset to position 0. That reset is what brings the beginning of a long text like the class description into view. A box the press did not change keeps whatever scroll it had. Tabbing into a single-line edit puts the caret at the end and scrolls there, and a keyboard user going Shift+Tab, Tab, Space passes the class box on the way to the button. So the class box stays scrolled to its tail after a press with the same inputs. The same happens after a press that ends in an error and leaves the old class in place.

The simple fix would be to call `setCursorPosition(0)` on every box. That would also move the caret in the input boxes the user is typing in, which is wrong. I want the press result itself to say which boxes should show their start, so I split the two questions. `Changed` still decides whether text is written. A separate `FromStart` query decides whether the box is brought back to its beginning, whether or not it changed. The Win32 `Refresh` gets the same split. There, `EM_SETSEL` alone moves the selection but does not scroll an edit that is already scrolled, so it also needs `EM_SCROLLCARET`. For the error case to work, `Refresh` probably has to run on the error path too. I need to check that in `Command1Click`.

The test has to see what is drawn, not just the cursor position. A box that was never laid out gives no useful answer. So the Qt helper grabs the widget to force layout. It then asks `cursorPositionAt` for a point just inside the frame and text margins, and returns the two characters that begin there. The Win32 side uses `EM_GETFIRSTVISIBLELINE`, which a single-line edit answers with the first visible character. The test itself uses masses that give the class "中砂…". It presses by keyboard from the button, checks the start, and Shift+Tabs into the class box. There it checks that the start is no longer shown, which proves the tab really scrolled it. It then tabs back and presses Space again. The error leg sets 4.75 to 500, presses, expects one message box, and checks the class box again. Keys go to whatever has focus, so the test follows the real keyboard path.

While I am in this test file, I want the calculation test to cover a point typed by a Chinese input method in punctuation mode, "。". `QTest::keyClicks` cannot produce it as a key event, so typing goes through a helper. It sends ASCII as key clicks and anything else as a committed `QInputMethodEvent`, the way an IME delivers it. The expectations say the box keeps "12。3" exactly as typed while the results stay as before. That is a statement about the parser, and I should confirm it holds rather than assume it.

The division-by-zero warning now gets its new wording. It says the 4.75 sieve holds all the sample, that such sand has no fineness modulus, and that the masses should be checked. The Qt test currently checks only for two substrings. I am tightening it to compare the exact text, so both front ends must say the same sentence. The Win32 test compares the same string.

Edge cases: a class text shorter than the box shows from its start anyway, so the scroll check only means something with a long description. The Win32 `Shown` clamps the first index to the text length in case the edit reports past the end.